Saving a side of a text comparison silently overwrites the file even when another program has changed it since it was loaded, and that program's edits are lost. A save should refuse when the file on disk is no longer the one that was read. It should report that another program changed the file, leave the file untouched and keep the side marked modified. Saving under another name, or saving again after a reload, should still work.

Today UniStdioFile::OpenWrite hands only the path, the mode 0666 and an error string to CAtomicFileWriter::Open. The writer builds a temporary file beside the target and renames it over whatever is there, so nothing compares the file on disk with the file that was read. My plan is to record an identity when the file's status is fetched at open: device, inode, size and modification time in nanoseconds. I take it only for regular files and reset it with the rest of the state. The save then passes that identity as an optional expected argument to the writer. The writer already owns the target's life across Open and Commit, so it can check in both places and catch a change made between them. A check only in the document would miss that window. An unknown identity skips the check, and a missing target counts as changed. UniStdioFile::RecordWriterError has to use the writer's own reason text when the errno gives no cause.

The test changes only the right side, appending to it after the load, with CopyAll. It then pins down four things: SaveSide(1) fails, the exact message text appears, the file still holds the other program's content, and the side stays modified. Saving to a new path must succeed and make that path the side's file. After Reload, a plain save must succeed again, which proves the stored identity is refreshed.